In the Varnox form, pressing Tab inside the event text box (Textbox) inserts a tab character, so keyboard users can never leave it to get back to the chart. Tab should move focus onward from this read-only text. Separately, each channel checkbox should show or hide its chart channel as one operation.

Textbox is a QPlainTextEdit. By default it treats Tab as text input, so focus stays inside it, and keyboard users cannot return to the strip chart. Setting tabChangesFocus on it lets Tab move focus on. Since the box only displays text, nobody loses the ability to type a tab character. The sensor viewer's event box has the same problem and gets the same one-line fix, with the same comment, so both forms behave alike.

Check_channel_Click currently calls SetChannelActive and then SetChannelVisible with the same flag. That same pair appears in the sensor viewer, the TCP data form and a test. I am folding it into a single show_channel call on the chart model so the two flags cannot drift apart, and updating every caller. I still need to check that show_channel sets both flags and does not repaint twice. A test should pin down that hiding a channel leaves it both inactive and invisible.